The common frame around a printer command (port test, status pre-read, the command, saving its outcome) is written out by hand in many entry points. Reports repeat it with their own two-status-read check, the article and drawer entries repeat it again, and the same small VARIANT_BOOL conversion is copied into several files. The copies can drift apart, and a fix to one path is easy to miss in the others. I want each step of the frame defined once in the shared header and used by every entry, with no change to what any client sees: results, refusals, saved error words and call statuses.

Today the header's RunFramed does everything inline. It tests PortIsOpen, saves a refusal and returns Refused, then calls PreRead, runs the command, saves a refusal if the link refuses it, and otherwise maps SaveOutcome to Succeeded or Failed. Further down the header, PortTestAndPreRead and RunSaved already exist and cover steps 1–2 and step 3 separately. RunSaved repeats RunFramed's tail line for line. RunFramedText calls PortOpenAndFits and then RunFramed, so it tests the port twice. The report file has its own StatusPreCheck, which does PreRead plus a status read. ProgramArt, DeleteArt and OpenDrawer each call PortOpenAndFits or PortIsOpen, then PreRead, then the RunCommand/SaveRefusal/SaveOutcome triple by hand.

I want to move PortTestAndPreRead and RunSaved above RunFramed and rewrite RunFramed as those two calls, so the sequence exists once. AsBool for both bool and Outcome moves into the header as inline overloads, so the anonymous-namespace copies in the entry files can go. I am replacing PortOpenAndFits with a function that does the length check and then defers to PortTestAndPreRead. That way RunFramedText can call RunSaved directly instead of running the port test again. The new function checks the length first and the port second. Either failure saves the refusal and returns false before anything is sent, so the order does not change what the client reads.

StatusPreCheck belongs in the shared code as a plain status check without its own pre-read. RunReport, RunKsef and ZReportBody then become PortTestAndPreRead followed by that check. That gives the same two status reads, the pre-read and then the counted one, with a failed second read saving its error word and status bytes. RunReport keeps the trailing status read exactly where it ran before. It must not run when the report command is refused, so the condition tests outcome != Refused before looking at the Trailing mode. RunKsef has to keep its mapping: 0 for a refusal, -3 for a failed reply, the first reply field on success.

I considered one larger frame template that takes optional hooks for the length check, the status check and the trailing read. The entries differ in small ways that do not fit a fixed shape. ProgramArt's zero-price refusal sets only the call status after the pre-read. DeleteArt returns silently on a negative number. OpenDrawer refuses a bad pulse range after the pre-read. Small composable steps let each entry keep those quirks in plain sight. In OpenDrawer the range check has to stay separate from the command, with SaveRefusal on the range failure and RunSaved for the command, so the refused pulse still costs one status read.

Other entries that run the port test and the length check themselves, such as OpenReceipt, whose helper should now return the DataLength itself, have to move to the new function. Any other file with a local AsBool needs a look, because a local copy would now clash or shadow the header overloads.

Tests should pin down the command sequence per entry. With no port there is a refusal and nothing sent. Overlong text gives a refusal with no pre-read. Reports send two status reads before the command and the trailing read only in the configured cases. KSEF returns 0, -3 or the value. OpenDrawer with Num 4 or 151 still sends exactly one status read.